The checker's --version can report "trackview-check unknown" whenever the build does not supply a version. A binary that cannot say which release it came from is useless in bug reports. A missing version should stop the build instead of producing a placeholder.

Right now the checker defines TRACKVIEW_VERSION itself as "unknown" when nothing else has defined it. read_arguments then prints it with printf and %s. So a build that forgets the version compiles cleanly and ships a tool that prints "unknown". I want to drop that local fallback so the value must come from the build or probably from trackview.h. Where it is actually defined still needs a look, so every build configuration keeps working.

I am also switching the print to fputs with adjacent string literals. This requires TRACKVIEW_VERSION to be a string literal. If it is missing or not a string, the compile fails at this line rather than at run time. The output stays "trackview-check <version>" plus a newline, and --version still returns 0. A test should check that exact output line for a known version string. The build should also be checked to confirm that it stops when the version is not defined.